Pegar can stay enabled when no job is open: at start-up, after closing a job, and after a cancelled open. Pressing it then does nothing useful. Also, cancelling Abrir after the open job was closed leaves that job's name in the window caption. Pegar should be disabled whenever no job is open, and the caption should drop the closed job's name.

At present ActualizarPegar looks only at the clipboard text. It enables Pegar when the text starts with "ZUL" and leaves the tool alone when there is no text. So Pegar's state never depends on whether a job is open. SinTrabajo and CerrarComando refresh the other tools through ActualizarHerramientas but never refresh Pegar. The fix for the tool itself goes in ActualizarPegar: disable it when no job is open. In this file I then call ActualizarPegar from SinTrabajo and CerrarComando, so every path that leaves no job also updates Pegar. The Pegar command should also refuse to run without a document, as a second guard.

The caption bug sits in AbrirTrabajo. CerrarTrabajo closes the current job before the dialog opens, and on cancel the code calls SinTrabajo(false), which keeps the old title. I record whether a job was open before closing it and pass that to SinTrabajo, so the product name is restored only when a job was actually closed. Tests should check that Pegar is disabled at start, after Cerrar, and after a cancelled open. They should check that Pegar with no job leaves history empty, and that the caption reads "ZUL Velquira" after a cancelled open that followed an open job.